When FileIndex::close() stops waiting for the index thread, it still reads that thread's worker to get the last status. By then the ending thread may have freed the worker, which is a use-after-free at quit. Closing must never touch the worker after giving up. status() should keep working after close. A later close() should wait again for whatever an earlier one left running.

Today the worker keeps its own status and lock, m_status and m_statusLock, and publishStatus writes there. FileIndex::close queues shutdown on the worker and waits with a deadline. If the thread finishes in time, close copies the status the lambda captured. If not, it calls m_worker->status() directly. The thread quitting deletes the worker through deleteLater, so a close that gives up just as the thread ends reads freed memory. Swapping the order or adding a flag does not help, because the lifetime race stays.

I am moving the status into a small shared StatusBoard that holds a mutex and a Status. FileIndex creates it and hands the worker a shared_ptr to it. publishStatus writes into the board, and FileIndex::status() reads it directly. The board outlives the worker, so m_lastStatus and the worker's status() go away. close also nulls m_worker. The queued lambdas capture the worker pointer, not this. The test should give up at each of the last milliseconds before the thread ends, across many trials, and must not crash.